`approx_raw_cost` is a hot path, and it is slow on ordinary prose. In that kind of text, short words alternate with single spaces and punctuation, so letter and blank runs end every few bytes. The function should run much faster on such mixed text, and on mostly-ASCII input in general. Its results must stay exactly the same for every input:

- ceil(len/4) for each alphanumeric run
- ceil((len−1)/4) for each white-space run
- one for every other code point

This holds for non-ASCII and malformed input too. Callers depend on the estimate, so only speed may change.

Today `approx_raw_cost` works run by run. For an ASCII letter, digit or blank, an inner loop extends the run while bytes keep the same `kAsciiKinds` entry. When the kind changes, it settles the previous run through `run_cost`. Non-ASCII code points are decoded one at a time and merged into the current run or charged one as Other. On prose, runs are a few bytes long. That means the inner loop exits almost immediately, and the `k != run` test, the Other branch and the switch in `run_cost` each fire at unpredictable points. The branch predictor loses on almost every word boundary, and that, rather than the arithmetic, is probably where the time goes.

Instead, I can charge each code point by its place within its run, and drop the step of measuring a run and settling it at the end. An alphanumeric run costs one at places 0, 4, 8 and so on, which sums to ceil(len/4). A white-space run costs one at places 1, 5, 9 and so on, which sums to ceil((len−1)/4) for len ≥ 1. Other costs one at every place. A small table indexed by kind and place mod 4 gives the cost, so only two things are needed:
- the current run kind
- a place counter

The place counter can be advanced or reset with a mask built from `k == run`. After an Other, the run kind can be forced back to None with a mask too, so there are no branches on run ends at all. This is better than tuning the old inner loop, because the old loop's cost comes from branching on where runs end, and that branching remains however the loop is shaped.

To keep the loop from branching per byte on ASCII-ness, I load eight bytes when at least eight remain. If none has the high bit set, I step all eight through `kAsciiKinds`. Otherwise I take one byte at a time: the ASCII step if it is below 0x80, else `decode` and `kind_of`. Runs then cross chunk boundaries and the ASCII/non-ASCII boundary naturally, as before: a non-ASCII alphanumeric still extends an ASCII alphanumeric run. Nothing needs settling at the end, so the final `run_cost` call goes away along with the function itself.

Some details need care:
- The place counter is `std::uint64_t`, and only its low two bits index the table, so wraparound is harmless.
- The table is indexed by the enum's numeric value. It relies on the order None, Alnum, Space, Other, and the Kind enum gets a `std::uint8_t` underlying type, which shrinks `kAsciiKinds`.
- The None row must cost nothing, so an unexpected None would not change the total.
- `std::memcpy` probably needs `<cstring>`, and I should check the includes.

Tests should compare the new function against the old run-based formula on randomized mixed text: letters, digits, blanks, punctuation, multibyte letters and spaces, and invalid UTF-8. Directed cases should cover:
- the empty string returning 0
- runs of length 1 through 9
- single spaces between words
- runs straddling the eight-byte chunk edge
- inputs shorter than eight bytes
- a non-ASCII byte at each position inside a chunk